The network monitor tests speak in bare message numbers: 53, 58, 59, 54, 41, 15, 44, 4. Read results such as ReadComplete are unqualified names. One "sends 124" case even sends a read-result name as if it were a message code. A reader cannot tell which message a test is about without looking up the number, and read results and wire codes blur together. The tests should name every message and read result by its meaning, grouped by the area it belongs to (network, lobby, battle). The values on the wire and what each test checks should stay exactly as they are.

Today the monitor tests feed numeric codes straight into SendCode, MakeMessage, EntryMessage and the Code fields of ProgressMessage and ResultMessage. 53 is the command that was sent, 58 the turn state, 59 a scoring round, 54 the fleet message, 41 a player-data failure, 15 the entry answer, 44 a command success and 4 a closed connection. Read outcomes are compared against unqualified ReadComplete. In the broken-connection table, the cases labelled "sends 124" use ReadFailed as the payload code. That is a read-result name doing the job of a message code, and it only works because the numbers happen to line up.

The code groups are being collected into headers by area, so the tests can say what they mean. The codes become BattleCode::CommandSent, TurnState, ScoreRound, CommandSuccess; LanCode::Fleet, EntryAnswer, PlayerDataFailed; and NetCode::ReadComplete, ConnectionClosed, Disconnected. The file needs BattleCodes.h, LanCodes.h and NetCodes.h. The server, battle and player-edit tests are moving the same way. FleetEditMessage::FleetCode also becomes LanCode::Fleet, so the fleet code has one name across the suites rather than a member constant on the message type. The 124 cases become NetCode::Disconnected, which says what the peer is doing: signalling a disconnect, not reporting a failed read.

I keep the expected report strings as literal "D53", "D58" and so on. I also keep the Forged(53) and Forged(58) arguments numeric. Those strings are what the DataReceived handler formats from the raw code, so leaving them literal lets each test double-check that the named constant still carries the same value. If a constant were ever renumbered, these expectations would fail, and that is exactly the guard I want. Spelling the expectations through the constants would hide such a drift.

The main risk is choosing the wrong name for a number. 54 becomes LanCode::Fleet, not a battle code. That only holds if the fleet code really is 54; the OnePacketPerConnectionPerTick and ModeSetDuringAPass tests rely on it being a distinct second packet from clientA. 44 must map to CommandSuccess in the result case of EveryKindIsReportedByItsCode. I need to check it against the definition in BattleCodes.h, because the battle tests elsewhere drive CommandSuccess with 87. If the two values differ, that case will not catch it, because its expected code is spelled as BattleCode::CommandSuccess too, and I should confirm which is right rather than guess.

The NetCode qualification probably means the read-result values now live in a scoped group. Every comparison needs the prefix: the while loop counting leftover packets from HostA, the ReceiveFrom(HostB) checks after a stop or delete, and ReceiveOnClient in the socket test. MonitorWorld and the fixtures keep their shape; only the literals and names inside them change.

No behaviour of CNetworkMonitor changes, so the tests should pin down exactly what they pinned before. That includes the reports per mode, one packet per connection per tick, and units reported in list order. It also covers a broken connection reported once with the monitor stopped and the waiting packet from B left unread. A mode change during a pass waits for the next tick, and stop or delete inside a receiver ends the pass. The check that matters now is that the suite still passes unchanged with the numeric report strings. That proves only that the names checked against the literal report strings resolve to the values the old literals had.